Some source files do not match the project's formatting style. The find_if call in TmsInfo::DecodeMakerNote runs past the column limit, and several include blocks are not sorted alphabetically. Reformat them so the formatter reports no changes, leaving behaviour untouched.

In DecodeMakerNote, the std::find_if call over kMakerDispatch keeps its lambda's opening on the same line as the assignment to layout, and that line runs past the column limit. The fix is purely mechanical. I break after the equals sign so the call starts on its own continuation line, and the lambda body indents under it. The predicate stays exactly the same. It still compares l.make with the first five characters of CameraMake using EqualIgnoringCase, then checks ConditionHolds against info_ and reading_tiff_. The early return when nothing matches also stays as it is.

The same cleanup covers the include blocks in the other files. The rule is alphabetical order by path inside each group, so "shell/run_host.h" moves below the settings header, and the cli, gallery, metadata and platform headers move ahead of the shell ones. Other headers probably need a look for the same issue. No new test is needed. Running the formatter should produce no diff, and the existing maker-note tests should pass unchanged.